Downloading the fleet CSV from /printers.csv leaves no record of who exported what. Every export that starts should be written to the audit log with the person, their dealer and the filter used. Admins can then trace bulk data pulls the way they already trace logins and logouts.

Today CsvExportPage takes only a reader opener and a clock. handle() builds the filter, opens the reader and streams batches, and nothing is written to the audit trail. The logout page and the second-factor wiring already get the shared AuditTrail from people->audit. So I give the export page the same trail, through a setter that the serve command calls before it registers the route. It is an optional pointer that defaults to null. That keeps the existing constructor and anything else that builds the page unchanged, and those callers simply don't audit.

I write the entry only after the first batch has been fetched, so a reader that fails with 503 never logs an export that didn't happen. The detail is the decoded filter query with page reset to 1, since paging is meaningless for a full export. An empty query reads as "every printer". This needs a new audit action constant, kCsvExport, in the audit actions header. A test should check the actor, the dealer scope and the detail text for both a filtered export and an unfiltered one, and should check that nothing is written when no trail is set.